Undo snapshots and surface copies cost too much after large edits. Recording a snapshot copies every changed tile out of the back-buffer, even when nearly a whole strip of the picture changed. Restoring a snapshot writes every tile back. Copying one surface onto another duplicates all of its pixels. Now that the back-buffer is kept as horizontal bands that copies share until one side writes, undo should take part in that sharing. Snapshots, restores and surface syncs should share band memory instead of copying it where that pays. The undo memory figures must still count each shared band once.

Today `UndoHistory::capture` compares each band of tiles against the base snapshot. It stops at the first differing row for each tile, and every changed tile gets a freshly acquired buffer that is filled with `memcpy`. `writeTiles` does the reverse: it takes one write pointer from `scanLine(0)` and copies every tile back. `knownPicture` recognises a surface by the `QImage` cache key, and `syncCopy` patches the rectangles written on either side of a shared base. All of this assumes the surface is one `QImage` whose `Image()` is free. That no longer holds. The surface now keeps its pixels as bands of rows, shares them on copy, and `Image()` returns a value that may be a fresh copy. So cache keys and `isDetached()` stop meaning anything, and copying pixels in and out of undo wastes the sharing the surface now does.

My plan is to let a stored tile be either its own copy or a view into a surface band that it keeps alive. A band that is mostly changed, meaning `changedCount * 2 > cols`, becomes views. The surface copies the band before its next write, so the snapshot keeps the old pixels at no copying cost now. A band with only a few changed tiles still has those tiles copied out. Otherwise a small stroke would pin a whole band of memory. When there is no base, `changedCount` starts at `cols`, so every band is stored as views. I need the tile height to equal the band height, and I will pin that with a static_assert. Readers then go through a `row(y)` accessor with a stride instead of assuming packed rows.

The view tiles also give a shortcut in the comparison. If a base tile's `pixels` equals the address of that spot in the surface's current band, nobody has written there, because a write would have copied the band first. The address cannot be reused by something else while the tile holds the band. In `writeTiles`, a row of tiles that all view one band whole is checked: same band, starting at its first pixel, contiguous by `kTile`, and a band width equal to the snapshot's width. Such a row is handed to `target.shareBand` instead of being written. This is why `restore` only replaces the target's buffer when the size differs. It no longer checks `isDetached`. Edge tiles are narrower, and the last band may have fewer rows. Both are covered by clamping tw and th to the surface size.

The pool's accounting has to change. Several tiles view the same band, so I keep a map from band address to a count of tiles and the band's byte size. Each tile counts in `liveTiles`, but a band's bytes enter `liveBytes` only once and leave when its last view dies. `UndoTile`'s destructor releases its own buffer or removes the view, whichever applies.

Recognition moves entirely to change epochs. `knownPicture` becomes `knownBase` with an empty changed area. `remember` prunes only expired entries, since there is no longer a key to dedupe on. `syncCopy` shrinks to `copyFrom`, which now shares bands and change tracking. The surface side is changed to match: band storage, `copyFrom`, `shareBand`, copy-before-write in `scanLine`, and band sharing in BitBlt. Whether every write path really copies a shared band first still needs a careful look, because the snapshot's correctness rests on it.

Tests should check several things. A capture after a full-band edit stores views, and `liveBytes` grows by one band, not by one band per tile. Drawing on the surface afterwards leaves the snapshot's `toImage()` unchanged. A small edit produces copied tiles. An untouched view tile is reported as unchanged by a later capture. A restore shares whole bands, and a write to the restored surface does not alter the snapshot. `knownPicture` still matches right after `remember` and after `copyFrom`.